The desktop app shows a main window and a recording badge, and today nothing checks that both pages share a single web content process or that the badge keeps a transparent, 32-bit visual. A second web process costs memory and startup time, and an opaque badge looks broken. Both should be guarded against regressions.

The desktop integration test already starts an XSession, launches the DesktopApp, waits for its windows and checks that the main page paints and reaches the core through the bridge. What it doesn't pin down is how the pages are hosted. I want a test that waits until both the main page and the badge have answered get_recording_state through the bridge. That proves both pages are live before I count anything. Then it asserts that exactly one web process runs under the app's pid. Counting before both have answered could pass on a lazily spawned second process, so the wait on both log lines matters.

For transparency, I'd rather ask X than trust the app. Running xwininfo on the badge window and checking that its Depth is 32 shows an ARGB visual. Counting the web children needs a helper that walks the process tree from the app's pid. It goes in a new support header, and its matching rules for what counts as a web process still need a look.